Removing a folder tree currently walks into every folder it finds, including ones that sit on another mount. If a user's folder is bind-mounted somewhere inside a tree that gets removed, or a subvolume lives there, its contents are deleted along with the tree. Removal should stay on one mount, as `rm --one-file-system` does. A folder that is a mount point, including the tree itself, should be neither entered nor removed. The call should fail and name that folder. An overlay should still be removed whole. Separately, a lock file on a read-only mount should be reported as not openable for writing rather than "mended".

`RemoveAt` first tries `unlinkat` on the name. On `EISDIR` or `EPERM` it opens the entry as a folder with `O_NOFOLLOW`, reads its names, recurses with one less depth, and finally removes the folder with `AT_REMOVEDIR`. `O_NOFOLLOW` keeps it off symlinks, but nothing stops it crossing into another mount. A bind-mounted folder inside the tree is therefore emptied like any other, and only the final `rmdir` on the busy mount point fails. That is too late: the data on the other mount is already gone.

What I want is `rm --one-file-system` behaviour: a folder on a different mount from the one the removal started on is neither entered nor removed, and the call reports it. I plan a small `MountIdentity` holding the device plus the kernel mount id. `RemoveAt` takes the expected identity, reads the identity of each folder it opens from the open descriptor, and refuses with `EXDEV` when they differ. It records the first such path so the error can say "<path> is a mount point". Siblings are still removed, so the caller gets false with everything else gone.

The device number alone is not enough, because a bind mount of the same filesystem keeps the same `st_dev`. The mount id alone is not enough either: `statx` can be missing or filtered (`ENOSYS`, `EPERM`), and then I fall back to `fstatat` and have only the device. So equality compares devices and compares ids only when both sides have one. Overlay needs care: its files report a lower layer's device while its folders report the overlay's. I therefore compare folders only, and files are unlinked without a check. A per-entry device comparison would wrongly refuse every overlay.

The tree itself can be a mount point. Its identity has to come from the folder holding it, not from the tree, or removing a bind mount directly would just proceed. For the same reason, `RemoveTree` on the mount point path itself must fail. I also want a `FindMountPoint` that reports the first such folder without removing anything, so callers can check beforehand. The depth limit and the no-following of links stay as they are. `makedev` needs `<sys/sysmacros.h>`.

Real mounts need root, so I am adding a hook, `SetMountHookForTesting`. It is guarded by a mutex and sees every identity read, with its path and whether it is a folder. Tests can then fake a changed id (bind mount), a changed device (subvolume), or a changed device on files only (overlay). On the lock side, opening a lock file that is right but sits on a read-only mount should report "cannot be opened for writing". It should not fall through to fixing the mode, which then fails with a misleading message. `OpenLockFile` still needs a look for where that error path goes. The test will need a scoped mount helper in the test support code.

The tests should cover a table of cases:
- a plain tree, removed whole;
- an overlay-like tree whose files show another device, removed whole;
- a bind mount at `a/m`, kept;
- a subvolume at `a/m`, kept;
- the tree itself as a mount point, kept.

For each case, `FindMountPoint` must agree with the expected mount point, and `RemoveTree` must return true exactly when there is none. On refusal, the error must name the mount point and `keep.txt` must survive. When running as root, a real bind mount should be refused both from the tree and at `a/m`, with the user's file intact. The lock test bind-mounts a folder, remounts it read-only, and checks that the error says "cannot be opened for writing" and does not say "cannot set its mode".